Every SELECT output value is copied once per row before it reaches the sink, even when the output is just a column or a literal. For wide or large scans this copying is wasted work. Rows should reach consumers without copying values that already exist in the frame or the expression tree.

Right now SelectPlan::Run fills a vector of dbf::Value by calling Eval on each output for every frame. A plain column reference or literal is therefore deep-copied, and then copied again when ResultSet::Append or another sink stores it. This file already has EvalRef in the anonymous namespace. For columns it returns the frame's stored value directly, for literals it returns e.literal, and for anything else it evaluates into a caller-provided tmp. I am moving it out of the anonymous namespace and declaring it in the header, so the plan can use it. I prefer that to adding a second helper.

The sink signature then becomes an array of pointers, one per output, and each pointer is valid only during the call. Each output needs its own tmp slot, otherwise computed values would overwrite one another. Every caller has to follow the new signature: ResultSet::Append, the RunInsert put lambda (including its VALUES and materialised paths, which need to build pointer arrays), SingleValue, Keyed, Contains, and DISTINCT key building. Tests should check that mixed column, literal and computed outputs come through intact, and that DISTINCT, INSERT…SELECT and sub-selects still behave the same.